The login test only covers an admin password set to Null. It does not cover the case where the admin table has no row at all, and it never checks what happens once the database is opened again at the next start. Every login attempt, empty or "admin", should still be refused with "Incorrect Password" in both cases. Otherwise a wiped admin table might quietly allow logins.

Right now nullPasswordRefusesEveryLogin sets the stored password to null. It then tries the empty string and "admin" in the login window and expects "Incorrect Password" each time. Nothing checks the other way the password can be missing, an empty admin table. Nothing checks either that the state survives closing and reopening the database. That matters because opening the file might recreate or reseed a missing admin row, and then the scenario would not be what the test claims.

I'll turn the test into a data-driven one with two rows, "update admin set password = null" and "delete from admin". Each row carries the admin row count it expects. After running the SQL, the test closes and reopens the Server database at the same path and asserts the count is 1 or 0. An emptied table has to stay empty. I'll also assert that openLogin returns a window before using it. The login window probably reads the admin table on first open, and a failed read now shows a message instead of the window.